A colony's nest keeps getting fresh nest scent after every ant in it has died. That is wrong in the simulation: no one is left to mark it. It is also wasteful, because the nest row never becomes clear, so the pheromone passes can never skip it. The nest should be marked only while the colony still has at least one living ant, whether that is the queen or a worker. Brood alone should not count. Once nobody is left, the scent should just decay away.

Right now `run_pheromones_and_daily_upkeep` probably adds the nest deposit at the nest tile on every tick without checking the colony's population. The existing `NestScentClimbsAndStopsAtTheCap` test passes with an empty `TickScene`, which suggests exactly that. As a result, an extinct colony keeps its nest cell topped up forever, and `row_clear` on that row never holds.

The obvious shortcut is to gate marking on the queen being alive, but that is too narrow. A queenless colony whose workers are still around is still occupying its nest and should keep marking it. Gating on brood would be wrong the other way, since brood does nothing. So the condition I want is "any living ant belongs to this colony", with the queen and workers counted alike and brood ignored. That also means the cap test needs a queen placed at (100, 40) so it keeps exercising the climb. Other tests that rely on nest scent in an empty scene probably need the same fix, and I'll search for them.

The tests should pin down four cases in one table: queen and worker, queen alone, worker alone, and nobody. In each case the colony has brood at the nest and the nest cell is seeded at 1.0. I run with `tick` set to 1 so no spreading happens and `unit_boundary` is off. The expected cell is the decay factor plus 0.05 when the colony marks, and the bare decay when it doesn't. Separately, an empty scene run for ticks 1 through 11, which includes the spreading ticks, must leave row 40 clear. That covers the payoff: an empty colony's nest row really stays clear.